When the main window starts and finds that video file types are not associated with the app, it shows the file-integration check window. The first-run offer to download test subtitles can then fire while that window is still open, so the user gets a second question stacked on top of the first. The integration check should come first. While it is visible, the first-run question should not be asked, should not open the test-subtitles window, and its timer should stop. Without that, new users face two competing prompts on their very first launch.

At startup the main form can bring up the integration check, reachable through CheckRegistry(), when some video MIME type on the desktop is not associated with the app. Separately, TestoweNapisyTimer fires TestoweNapisyTimerTimer, which on a first run asks whether to download test subtitles and shows NapisyTestowe(). Nothing ties the two together, so both prompts can appear at once. I want the timer handler to check whether the integration window is visible and, if it is, stop the timer and return without asking. It is probably better to skip the question entirely than to re-arm the timer, because the existing test expects the offer to come only once and a stopped timer is simpler to reason about. Whether a later run should still offer the download depends on how the first-run counters are updated, and I need to check that part of the handler.

The fixture also has to change. The integration check now reads desktop MIME data, so every test in this suite needs a controlled environment. Otherwise the host machine's associations decide whether the window pops up and the first-run test becomes flaky. I am adding a TFakeDesktop member and calling Export() in SetUp with no video types at all, so the check finds nothing to show and the existing tests behave as before.

The new test writes a globs2 entry for video/x-msvideo and a player .desktop file that claims that type, so the check has something to report and its window is visible when TSubvaneFrm is constructed. It prepares a Yes answer and records LastMessageText(). It then fires the timer handler and asserts three things: the timer is inactive, no new message was shown, and NapisyTestowe is not visible. Afterwards it closes the check window and consumes the leftover prepared answer with a throwaway ShowMessage, so it does not leak into later tests.